The code spells named constants in SCREAMING_CASE. Examples are PI, PORT_ARRAY_LAST, INLET_COLOUR, OUTLET_COLOUR, ANGLE_LINE_COLOUR, STEPS and MAX_NUM_LOBES. Everything else in the code, including functions, types, members and locals, uses snake_case. The mix looks like macros where there are none, and it makes the code harder to read and search. It should be one snake_case naming style across the whole project. This port outline builder has to follow the shared constant definitions as they are renamed. The geometry, point limits and colours it produces must stay exactly as they are.

This file builds the port outline. It converts between degrees and radians through a shared constant named PI. The conversions are in acos_degrees, in the fillet and arc loops of outline_builder, in the tangent point for the outer end arc, and in the ts and te edge-angle conversions fed to the fillets. The builder's add method guards the point count against PORT_ARRAY_LAST through checked_index. When the drawing is assembled, the outline colour is INLET_COLOUR or OUTLET_COLOUR depending on the side, and the angle lines use ANGLE_LINE_COLOUR.

The drawing header is moving its rgb constants to snake_case: inlet_colour, outlet_colour, angle_line_colour, and the groove colours as well. The groove geometry, trochoid and outer rotor code are switching to pi, two_pi, half_pi_long, groove_array_last, turn_steps and similar names. Once the old names are gone, this file stops compiling unless it follows. So the work here is a mechanical rename of every use of PI, PORT_ARRAY_LAST and the three colour constants.

I am renaming rather than keeping the uppercase spellings as aliases next to the new ones. Two names for one value would undo the point of the cleanup and invite drift. The values stay the same: the colour definitions keep their component values under the new names. The definitions of pi and port_array_last are not in this file, and I still need to check that they are renamed with their values untouched. Something like port_array_last must keep the same bound, because checked_index compares the point count against it.

I also want to avoid name collisions. A lowercase pi can clash with a local variable or with std::numbers::pi if any file pulls that name in unqualified. In this file the locals include r, a, d, dx, psi, phi and sweep, so nothing shadows pi. In the groove file, the local `t` and the tan_t expressions sit next to pi without conflict. The same kind of check applies to turn_steps, which the trochoid code uses in place of STEPS; the more descriptive name helps there too. A possible clash in the other direction is angle_line_colour against a member called colour, but those are different names.

Other things must change together with this. The header that declares pi and port_array_last needs updating, and so does every other consumer of these names. That includes the groove outline, the trochoid generator, the outer rotor arcs, and any design-check texts such as too_many_lobes and undercut. A project-wide search for the old uppercase identifiers should come back empty. Any test code or UI code that refers to the colours by the old names needs the same update, otherwise the build breaks.

For tests, nothing here changes behaviour, so the existing geometry tests should pass unchanged. That is the real check. It is worth pinning a port outline for both inlet and outlet sides, filleted and unfilleted, against known point counts and coordinates. Tests should also check that the outline colour is blue for inlet and red for outlet, that the angle lines are black, and that exceeding the port point limit still raises the same error from checked_index. If those hold, the rename is purely textual.